Our shared test helpers (hook installer factory, fixture loader, byte read/write, temporary folder, golden support folder) live in a namespace called `testing` nested inside `tarnel`. Inside `tarnel`, that name hides GoogleTest's own `testing` namespace. Every gtest reference in our tests has to be spelled `::testing::…`, and an unqualified `testing::Values` or `testing::Test` quietly resolves to our helpers and fails to compile. Please give the helpers a namespace name that does not collide with GoogleTest, and update every test that uses them. Test behaviour should not change.

Right now the hook installer tests reach the helpers through `testing::`. They pull in `testing::hookFixture` and `testing::readBytes` with using-declarations and call `testing::hookInstaller(agent, …)` and `testing::kGoldenSupportFolder` directly. In the same file, the parameterised fixture has to be written `::testing::TestWithParam<CommandCase>` with a leading scope operator. That is the giveaway. Inside `namespace tarnel`, the name `testing` finds our nested namespace first, so GoogleTest's namespace can only be reached through the global qualifier. The settings file tests, the POSIX file system tests and the journal logger tests follow the same pattern. They use `testing::TemporaryFolder`, `testing::readBytes` and `testing::writeBytes` next to `::testing::Test`.

The cause is plain name lookup. A nested `tarnel::testing` shadows `::testing` for all code inside `tarnel`. Writing it works today only because everyone remembers the leading `::`. Anyone who writes `testing::Values(...)` or `testing::HasSubstr` inside a test gets a confusing "no member named" error pointing at our helper namespace. Readers also have to work out which `testing` a line means. This is a trap, and it grows with every new test file.

There are a few ways out. One is to keep the name and demand `::testing::` everywhere, which is the current state and is exactly the problem. Another is to move the helpers out of `tarnel` so that `testing` sits at global scope. That would merge our helpers into GoogleTest's namespace, which is worse. The cleanest option is to rename our namespace to something short and distinct, and `test` fits. Call sites stay as terse as before (`test::hookInstaller`, `test::TemporaryFolder`, `test::readBytes`), and `testing` inside `tarnel` means GoogleTest again. I won't remove the existing `::testing::` qualifiers on fixtures such as `HookCommandOwnerTest` or `JournalLoggerTest`. They remain correct, and leaving them keeps this a pure rename.

The rename has to cover every place that names the helper namespace. That includes the declaring header and source for the helpers, which still need a look since they define the namespace itself. In the hook installer tests that means the two using-declarations, the preview and timeout tests, the golden fixture's `installer()`, the layout round-trip loop and the command owner test. The settings file tests have their using-declarations, the `settings()` factory, the `temp` member and the fixture reads. The file system and journal logger tests also change, and there are probably more test files I need to search for. A leftover `testing::readBytes` after the rename would either fail to compile or, worse, go looking in GoogleTest. A project-wide search for `testing::` that is not preceded by `::` is the way to catch them all.

One edge case is a test that uses `testing::` unqualified on purpose to mean GoogleTest from outside `namespace tarnel`. That code already resolves to `::testing` and must not be touched, so I need to check each match for its enclosing namespace rather than replace blindly. Using-declarations like `using test::hookFixture;` keep the bare `hookFixture(...)` and `readBytes(...)` calls working unchanged.

No new behaviour needs pinning down. This is purely about names, and the existing suites are the check: the golden fixture comparisons, the CRLF and minified layout round trips, the Codex three-second timeout test and the journal logger output tests should all build and pass untouched. The compiler resolving every `test::` reference is the real proof that nothing was missed.